Saving a wallet can run out of memory at several points: while merging staged changes, while growing the file's buffer, or while building paths. Today that can throw out of the save instead of failing cleanly. I want a save that runs out of memory to return an ordinary error, with a clear message to the user, and to leave the session and the previously saved file unchanged.

Today vault_to_json returns void and writes into the session's SecretBuffer. If the buffer cannot grow, the only outcome is an exception. The save path calls it directly and then seals the buffer in place, and sealing may also need room for the tag. I'll write through a sink that checks growth, drops the rest once growth fails, and reports the failure. vault_to_json then returns a [[nodiscard]] Result<void>, and `out` may hold partial JSON that the caller's guard wipes. The save reserves room for WALLET_TAG_SIZE before sealing, and a shared message tells the user the earlier saved version is intact.

In save_wallet_file, I'll merge the staged changes before taking them from the engine. A merge that is cut short then leaves them staged, and merging again is harmless. While I'm here, the deserializer's key-to-field mapping becomes a single exact-match vault_field_id that the reader goes through. Tests should check that every key maps in declaration order, that near-miss keys map to nothing, that a repeated key is refused by name, and that callers now check the result of vault_to_json.